When a converter opens the journal through the run context with the withholding header variant and leaves the withholding account empty, the header comes out without the ContoRitenuta setting. The account should default to the configured value, just as the withholding code already defaults to CodiceIvaRitenuta.

Today `JournalWriter::Open(RunContext&, const HeaderOptions&)` fills only one gap. It copies `header.withholdingCode` into a local and, if that is empty, reads `CodiceIvaRitenuta` from the config. It then passes the original `header` on to the path-based `Open`. `withholdingAccount` is never looked at, so a converter that leaves it blank gets a blank account in the header record, even though the setting exists.

I could add a second local for the account the same way. But the account lives inside `HeaderOptions` and the path-based `Open` takes it from there. So I'd rather copy the whole struct, fill both empty fields from `ContoRitenuta` and `CodiceIvaRitenuta`, and pass the copy on. Values the caller sets explicitly still win. I'll also update the comment on `HeaderOptions` to say that this overload supplies the settings.

A test should configure both settings and run a withholding journal with a header that sets neither field. It should then check that the first record carries the account 400500 and the code 20, and that the vat-group record reflects the code too.